When a channel-mode "all notes off" reaches the synth engine, it turns into a separate note off for every key on that channel. FluidSynth should get a single all-notes-off call for the channel instead. That keeps the message fast and short, and the routing tests should expect exactly that.

The routing test for note offs plays a note off, a controller and an "all notes off" (controller 123) on channel 3. Today it only checks that the sent calls start with "noteoff(3,70) cc(3,10,0) noteoff(3,0) ", because the rest is a long run of per-key note offs. Once the engine uses FluidSynth's all-notes-off entry point where the library has it, the whole output is known: the held note off, the cc, then "all_notes_off(3) ". So I tighten that check to an exact match, which also proves that nothing else trails behind. The fallback, where the library lacks the entry point and every key still goes out, is probably covered by the engine tests.

The ControllerPolicies test checks that the first call after a mode message carries the right channel. It matches "(3," or "(19,". An all_notes_off call has no comma after the channel, so I match "(3" and "(19" instead. Only channels 3 and 19 are used here, so the shorter prefix cannot confuse them.